When Lua rejects a script because it hits an internal limit, such as too many locals in one function, its message names no line. The checker still reports such an error as if it were on line 1, which misleads users. The report should carry no line number instead.

Today ParseMessage starts every LuaSyntaxError at line 1 and only overwrites that when the raw message begins with the chunk prefix "s:" and a line follows. Limit errors come without that prefix. Lua counts every local a function declares and stops at 32767 without naming a line, so these errors keep the default 1 and look like an ordinary error on the first line. I will make the default 0, meaning "no line", rather than trying to guess a line from the message. A guess would be wrong just as often.

CheckScript and ProblemLine then have to treat line 0 properly. ProblemLine should print only the file name, the severity and the message, and the squiggle should probably fall on the first line's span. That code still needs a look. The test builds 8200 empty numeric for loops to go past the limit. It expects line 0, exactly one problem, the text "a.lua: error: " followed by the message, and a mark that runs from 0 to the first newline.